The layout check looks only at labels, buttons, headers, tab bars and similar controls. A plain frame or other holder widget can spill past its parent or the window edge without any complaint. Every visible widget in the window should be checked for lying inside its holders.

Right now `controls()` walks every visible child of the window, but it calls `inside(c)` only after the type dispatch. The `else continue` branch skips any widget that is not one of the recognised kinds, so frames and other containers are never checked. That is probably how the main window's picture frame lost its right margin unnoticed. I am moving the `inside(c)` call ahead of the dispatch so it runs for every visible widget. `apart(c)` stays behind the dispatch: holders overlap the controls they contain, so checking them for overlap would only raise false alarms. `inside` already stops at a viewport, so widgets in scrolled areas still get no false reports. I am also rewording its comment from "The control" to "A control", since it no longer applies only to the recognised kinds.

Because the check is now wider, existing windows may start failing. The main window needs trailing spacing after the picture so its frame keeps its margin from the right edge. Other windows still need a look. A test should show two things. A frame that overflows its holder is now reported, which no label or button would have caught. The main window's frame keeps its right margin.